The engine's suit choice is still keyed to on-screen text and geometry. After a queen, the player's chosen suit arrives as a marker string such as " kára", and the selection is tracked as marker pixel coordinates. The suit choice should work with plain suit values and a selected suit instead. That way the engine, the keys, the fuzz input and the test harnesses stop depending on label spelling or table layout.

Right now PlayerChoosesSuit takes a string_view marker and maps it through rules::SuitOfMarker. A string without the leading blank, like "srdce", counts as no suit, which is what the unfitting-command test leans on. ShowSuitChoice sets markerX/markerY from layout constants and draws through table_. The Enter key then recovers the suit with layout::SuitAtX(state.markerX). So the engine knows about pixels and label text. I want the engine to take a std::uint8_t suit, reject anything >= 4, and keep state_.selectedSuit, starting at kHearts. Drawing becomes events such as SuitChoiceOpened, SuitChoiceClosed, SuitNamed and NamedSuitCovered. The network still needs the marker text, so only SendColor converts, using rules::SuitMarker(suit).

Every caller changes with it: the table keys, the fuzz runner, RulesAgreement, the network harness and the play tests. The play tests also stop asserting marker coordinates and instead check selectedSuit and that the selection returns to hand position 1. In this test the "bad text" cases no longer exist. The equivalent edge is a number outside the suits, so I use 4 and rules::kNoSuit, and I expect no events, the choice still open and the pile untouched. The no-suit-asked case passes rules::kDiamonds, and the header comment changes from "a suit that is no suit" to "a number that is no suit".